When the language is auto-detected, a page can be read with a different model than a job that names the same language would use. Cyrillic, Han and Korean pages may be read with script models, and a script model alone can even stand in for a language. Detection should settle on a language and then read the page exactly as a job naming that language does, so results stay consistent. The documentation should say so.

Today a detected language is mapped to a list of models, best first, in kDetectionModels. For example, Korean prefers the Hangul script model over kor. A Cyrillic page with only the Cyrillic script model installed is read with that model. Han pages are decided by reading a sample with HanS and HanT and comparing mean confidences against a margin. As a result, what a detected page is read with can differ from what a job naming the same language uses. The comment here still promises "the best installed model of their language or script".

I want detection to pick only a language and then take the same path a named-language job takes. So the language-to-models table becomes a language-to-family table. A script model on its own no longer counts as a language. With eng, Cyrillic and Hangul installed, a Cyrillic page therefore falls back to eng. Han is told apart by reading samples with chi_sim and chi_tra and comparing the characters that differ, not mean confidence. The header comment and the tests need updating too, to cover the script-model-alone fallback to English and both Han outcomes. This file's comment should now name Russian, Japanese and Korean, and state that the page is read as a job naming that language reads it.